When an index file's path contains Polish letters, the message from opening or creating it shows the path garbled. The same happens in memo, table and workspace errors. Path text in these messages should appear in the tool's own 852 text, like the rest of the messages, so a user reads the file name correctly. The extension check that picks the index format should also hold for such paths.

Today openIndexFile and createIndexFile build the "not an index file: " reason from host.string(). That gives the path in whatever narrow encoding the platform's std::filesystem uses. It does not give the 852 text that the rest of our messages carry, so a name with Polish letters comes out wrong next to correctly encoded text. extensionOf also uses extension().string(), and on a wide-path host that conversion can mangle or reject non-ASCII characters. The header already warns against path.string() and says to use os::utf8 instead. I follow that rule, and I add os::oemText, which wraps rt::utf8ToOem(utf8(host)), for text meant for people.

The split matters. The extension is compared against the format table, so it should stay UTF-8 through os::utf8, with the ASCII-only lowercasing as it is now. Only the human-readable reason goes through oemText. The same swap applies to the memo, cdx, page file, work area and workspace messages. PageFile's pathText_ stays UTF-8, and the swap hook's table argument goes through os::utf8. A test should open a non-index file whose name has Polish letters and check that the reason carries the 852 bytes. It should also check that an uppercase extension such as .CDX still picks the right format.